When the server refuses to store a basket line, the user is never told. This happens when it answers SepetEkle2 or SepetGuncelle2 with something other than 1, for example for a representative's discount rate it does not accept, or for an account the user may not act for. The dialog closes and the basket is not reloaded, so the user thinks the line was added or changed. The user should see an error saying the line was not added, or not changed. The page tests should check this for both adding and changing.

Today SatirEkle and SatirGuncelle call the server and reload the basket only when the answer is 1. Any other answer is returned quietly. The stock page's double click then looks exactly like a success, except that the basket does not refresh. A refused line is easy to miss, and a wrong order follows from it. Deletion on the basket page has the same gap, since it used to ignore the server's answer entirely, and that is being handled alongside.

I put the message in the else branch of the existing `sonuc == 1` check inside SatirGirisi, not in each caller. Every path that adds or changes a line goes through those two functions, so the user is told once wherever the entry started. It is an mtHata message with only OK, and the text is a shared constant. That lets the tests compare against the same string instead of copying it. The basket reload stays limited to answer 1, and a refused call does not trigger one. A failed connection still returns 0 early, before this check, so it gets no second message on top of the connection error.

The test needs the fake server to answer 0 and change nothing. A flag covering SepetEkle2, SepetGuncelle2 and both deletions fits that. On the stock page, I set a customer type of 1 and enter a 150 discount through the dialog. The test then pins down exactly one SepetEkle2 call, the error text and kind as the last message, and SepetVer2 called only once, which is the load before the dialog. Then I put a line in the basket, reload it, change the amount to 3, and expect one SepetGuncelle2 call and the "not changed" message.